A translated language module can give a string different format fields from the program's own text for it. Such a string could make formatting read arguments that were never passed. Those strings should fall back to the program's own text. Each one should be reported in the run's log, so translators can fix it.

Today LoadLanguageModule takes the first module that loads, keeps it and its path, and calls SetResourceModule(module). From then on every string lookup goes to that module blindly. Many of these strings are format texts. A translation whose format fields differ from the program's own, for example an extra or retyped placeholder, makes the formatter read arguments the caller never supplied. I need the switch itself to compare each translated string against the program's text and refuse the mismatches.

I'll put that check in the image-update layer as SwitchToLanguageModule, next to Get/SetResourceModule. It returns the IDs it rejected. CResourceManager only turns each ID into a warning line naming the module path and string number, stored in m_warnings and exposed by GetWarnings. That means the header needs the vector member and accessor, and whoever writes the run's log probably has to be taught to print them. The module is still accepted when some strings fail, because the good ones stay translated. Tests should pin down three things. A module whose string adds or drops a field yields one warning for that ID. The program's own text is returned for that ID. A matching module yields no warnings.